Today, callers of the report writers can drop the 0/1 result without any warning from the compiler. That result signals a failed tensor analysis or a file that could not be opened or fully written. Ignoring it silently loses the failure status. The compiler should flag any call that discards this result.

Three functions in this namespace return an int status: writeReport, writeDCmod and writeTextFile. writeReport returns 1 when the tensor analysis it prints fails. The other two return 1 when the named file cannot be opened or fully written. In that case the failure is named on the Log and the text falls back to standard output, so the output itself is not lost. The exit status is, though. Nothing in the declarations stops a caller from writing a bare call and dropping the value. I mark each of the three declarations [[nodiscard]] so the compiler warns at every site that drops the result.

The other option is to change the return type to something richer, such as a status enum or an exception on failure. That would be a bigger API change than this problem needs. An attribute keeps the int contract exactly as the comments describe it. Every existing caller still needs a look. Any caller that ignores the result has to either propagate it into the program's exit code or discard it with an explicit void cast if ignoring it is deliberate. The real check is a build with warnings treated as errors. A small test can also confirm that a writeDCmod call with an unopenable name still returns 1.